The fake network tables double keeps an atomic counter of calls to the basic TCP size/count query, but no test reads it any more now that the related tests have been trimmed. Remove this dead bookkeeping so the double carries only state that the tests actually check.

FakeNetworkTables, the in-memory double of platform::NetworkTables, bumps basicCalls on every basicTcpTable call. It is a std::atomic<int> because a worker thread may make that size query, and that is the only reason the header includes <atomic>. The tests that read this count seem to be gone with the wider pruning around it. The loopback helper loses open() and newestPort(), and the network test file loses a test along with gmock. I should still grep the test tree for basicCalls before I drop it, since a leftover use would break the build.

If nothing reads it, I will delete the member, the increment in basicTcpTable and the <atomic> include together. Keeping the include with nothing using it would only mislead a later reader. Everything else in basicTcpTable stays as it is: the early return of basicSizeQueryResult for a null buffer and the count-only Answer. duringRead and the other fields stay too. No new test is needed. The remaining suite just has to compile and pass against the slimmer double.